The Words page offers no quick way to reach the layout and font settings that affect how the word list, title and word bank appear. The theme panel's link row should offer "add title". The sort panel should have a "(details)" link next to the word bank checkbox. A "fonts" link should sit beside the title field on the puzzle-type tab. Each link should open the relevant part of the layout settings directly, so users need not dig through menus.

BuildWordsPageLinks builds the Words page's clickable labels with the link helper. It places Instructions, Example, Hints and "check spelling" in one row at 8, 20, and import, sample lists, export and clear in another at 8, 2. The sort panel ends with the "customize" link for the custom alphabet. Nothing on the page leads to layout or fonts. The new Layout menu work in the header, with OpenLayoutDialogAt and the click handlers, gives me something to point these links at.

I'll create ThemeAddTitleLnk with the link helper, the same way the other links are made, and append it to the existing placeInRow call so it flows after "check spelling" with no hand-computed coordinate. WordBankLnk and the fonts link don't belong to a row. I'll place WordBankLnk just right of WordBankCB, using its x plus sizeHint width plus 6, at y 54. I'll place TitlesChangeFontsLnk 8 pixels right of TitleEd and 3 down so it tracks the edit box's position. The fonts link probably wants the same title/font tab as "add title", so I'll wire it to ThemeAddTitleLnkClick rather than add a third handler. One edge case is order. This positioning reads WordBankCB and TitleEd geometry, so both must already exist and be sized when the function runs, which still needs a check. The handlers are declared in the header and will live in the layout source.

A test should check that all three links exist with the right parents and text. It should also check that the fonts link and "add title" call the same handler, that WordBankLnk opens the word bank details, and that the links don't overlap their neighbouring widgets.